The canvas painting and cell geometry code depends on the whole application state, so it cannot be built or tested on its own. The drawing layer should need only the castle model and explicit paint options, with unchanged output and unchanged cell rectangles.

Today `cellRect` is defined in this file and declared in `app_state.h`, next to the canvas constants (`kCanvasLeft`, `kCanvasTop`, `kCellPixels`) and `CellPos`. `paintCanvas` takes an `AppState` only to read the castle, `showGrid` and `placeType`. That ties drawing to the app layer. I am moving `CellPos`, the canvas constants and `cellRect` into a canvas geometry header, and `PixelRect` into a model geometry header. Grid and place type now travel in `CanvasPaintOptions`. So the definition here has to go. It must be defined exactly once with the new declaration, keeping the same formula and the default width and height of one cell.

`invalidateCells` in this file still calls `cellRect`. It reaches it through `app_state.h`, which now includes the canvas geometry header. This file also seems to have got `game_disk.h` indirectly before, probably through a header that no longer pulls it in, so I include it directly. A test should check that `cellRect` gives the same rectangles as before. It should also show that `paintCanvas`, called with a bare `CastleModel`, returns the same ghost rectangle for a given place type and mouse cell.